A read is answered wrongly when a slow device answers a write late. If a write times out and the device's reply to that write (write flag set, values echoed) arrives while a read of the same register is waiting, the read takes it as a refusal and fails. Writes may also be misjudged, because devices shape their write replies differently: some echo the values, some send only the count, some send a count of 0, some leave the flag off. Every write should accept its own reply in any of these shapes. A read should count a stale write reply as dropped and keep waiting for its own answer.

Today a read treats any reply to its address that has the write flag in the table byte as a refusal and returns ComErrRegResponse. That includes a reply that carries values. The quiet-line test builds its "refused" case by setting 0x89 on a sound reply with values. The reply mutator's case 7 does the same, and the station-level test sets table byte 0x89 on a reply with values and expects ComErrRegResponse. On the write side, the only check I have is that an acknowledgement with the count echoed and no values is matched by its first register, and a reply to another first register is dropped. I still need to look at what the link does with a write reply that echoes values, carries count 0, or lacks the flag.

The real cause is that the write flag is ambiguous. A device that refuses a read sets it and sends no values. A device answering a write sets it too, and some of them echo what was written. If that write reply arrives after its write has timed out, the next read of the same address sees a flagged reply with values. Taking it as a refusal loses the read's real answer, which is still on its way.

So I split the rule by what is waiting. A write accepts a reply to its address whether it carries the values it wrote, only the count, a count of 0, or no flag, since the protocol uses none of that content. A read counts a flagged reply as its refusal only when it carries no values, with the count byte either 0 or echoed. A flagged reply with values is counted in droppedReplies, and the read keeps waiting. I thought about matching on the count byte instead, but a count-0 write reply and a refusal with count 0 look the same by count. The presence of values is the one thing that tells them apart for a read. I also rejected relying on the quiet-line drain after a timeout. The late reply lands after that drain, inside the next request's wait.

Edge cases I want covered: a write reply with echoed values, with the count only, with count 0, and with no flag. A write that first sees another write's reply to the same first register with other values, or a reply to another register, drops it (dropped count 1) and then takes its own. A read that first sees a late write reply with values drops it and then copies the real values. Reads refused with count 0 and with the count echoed both give ComErrRegResponse and leave the caller's values untouched. None of these should leave the line unsettled.

Other things have to follow. In this test file I add two helpers: a proper refusal (flag set, no values, count 0 or echoed) and an echoed write reply. The quiet-line test's "refused" case uses the refusal helper. The mutator's case 7 now produces either a refusal, with or without the count, or a late echoed write reply placed before the sound one. The station-level test has to expect ComErrTimeout1 now, because the flagged reply with values gets dropped, and the caller's values stay at -1. The simulator gets a setting for the shape of its write replies (count only, values, or empty) so that writes can be run against each shape.

The table-driven test pins down, for each shape, the return code, whether the values were copied, droppedReplies, and that the line stays settled.